Annex runs launched from the main window cannot ask the user to pick among several buttons, and they do not know the fiscal year's data directory. Because of that, annexes that read typed values or offer a multi-way choice cannot behave as they should. The interactive launcher should supply both. When the configuration is unreadable, runs should still proceed, just without those typed values.

RunnerLauncher::contextOf builds the AnnexContext for an interactive run. It already wires askYesNo so that it runs the dialog on the GUI thread, using a BlockingQueuedConnection when the runner is on a worker thread, and it attaches the observation record. The context now has a choose callback and a dataDirectory field, so the launcher has to fill them. I'll model choose on askYesNo. It calls appDialogs().choose with button 0 as the default and a Question icon, calls directly when already on qApp's thread, and otherwise marshals the call and returns the index. Starting chosen at -1 matches the documented "closed without a button" value. Blocking keeps the runner's control flow synchronous, as it is for yes/no.

For dataDirectory I'll use RETORNA_DIRETORIO("D"). It can throw ConfigError, and an unreadable configuration should not abort the whole run, so I'll catch it and leave the field empty. BatchReport::execute needs the same treatment. A test should check that choose returns the pressed index from a worker thread, and that a ConfigError leaves dataDirectory empty without failing the run.